The static screen tables (ScreenSpec, ControlSpec, the header app/screen_spec.h, and helpers like coreSpec) are named as "specs". That reads like a specification or test spec, not what they are: declarations of each screen's title, size, placement, controls and focus order. Rename these consistently across the app so the vocabulary matches how the screens are described. Behaviour must not change.

In this file the transformer, core-chooser and windings screens are const ScreenSpec tables. The core-type screens are built from a CoreLayout through coreSpec, and CoreScreen passes that result to the Screen base constructor. The shared header defines ScreenSpec and ControlSpec, and the label/result/field/button/image shorthands return ControlSpec. Screen's constructor, build and place all take a ScreenSpec. So the rename has to reach the header, which moves to app/screen_declaration.h, the shorthands, Screen's declaration and definition, the pixels helper, and every screen table: the menu, the load-line/Ri/screen-grid file, and this one. Any file that includes the old header path also needs updating.

In this file I rename the three tables' type to ScreenDeclaration and coreSpec to coreDeclaration, and update the CoreScreen initializer to match. I keep the k-prefixed constant names and CoreLayout, since neither carries the "spec" word. This is purely mechanical. The layout numbers, captions and focus lists stay exactly as they are. The real check is that everything builds with no leftover reference to the old names or header path, and that existing screen tests still pass unchanged.